The screenshot demo of the serial device dialog is meant to show the tooltip of one device label, but the tooltip does not appear in the captured image. The demo should reliably capture that tooltip visibly over the label. Without it, the documentation screenshot fails to show the device details.

Right now a single 300 ms singleShot on the dialog shows the tooltip of deviceLabels[2] just below the label, using QToolTip::showText with the label as the widget. The tooltip does show, but then the dialog's own activation hides it. The mouse cursor is also elsewhere on screen, so Qt probably treats the tooltip as stale and closes it before the grab. I want the tooltip to still be on screen at the moment the screenshot is taken.

Delaying the one call further won't do, because I can't be sure when activation happens relative to the grab. So I'll fire the same show at several times (300, 600, 800, 850 ms), with the last ones just before the grab, and a comment will explain why. Before each show I'll move the real cursor onto the label with QCursor::setPos, so the tooltip stays attached to where the pointer is. That needs the QCursor include. The check is simply that the captured image shows the tooltip text next to the third label.